The captioned frames that group the controls below the log are plain stock group boxes, so how they look and behave is left to the platform style rather than decided by the application. They should be drawn by a frame type of the application's own. Everything else must stay as it is: each frame keeps its caption, bold font, twip-scaled position and resizing below the log.

Today buildLayout walks kFrames and creates one QGroupBox per entry. Each takes its caption from f.group, converted from UTF-8. Each gets the bold font and a geometry from tw.rect(f.left, f.top, f.width, f.height), and is kept in a fixed array. Later every one of them is handed to client->manage with R::BelowLog, so it moves down when the log grows. Because these are stock group boxes, the style decides how the border and caption are drawn. I want the application to own that, so I am adding a PanelFrame widget in its own header and building the frames from it.

The least disruptive approach is to keep the call sites the same. PanelFrame needs to take the caption and a parent the way QGroupBox does, and it must still accept setFont, setGeometry and whatever client->manage expects. If it does, only the includes, the array's element type, the construction and the loop over frames change. The layout data in kFrames and the resize roles stay as they are. m_chartFrame is built elsewhere, and I still need to check whether it should use the same type. A test should check three things: there is one frame per kFrames entry, each shows the right caption in bold at its scaled rectangle, and each frame still moves below the log when the log resizes.